The table in the sensor-collision test that walks every reaction, with and without a running program, is harder to read and extend than it needs to be. Nearly every row repeats the same host-notification tail, configuration and weld-control reset, either spelled out or wrapped in a helper. A drag-state column only restates whether a drag time is set. A new row can easily get one of these wrong, and a reader cannot quickly see what sets a reaction apart. Each row should state only what is specific to its reaction. The shared rules should be written once, and the test must check exactly what it checks today.

Right now each Row in EveryReactionWithAndWithoutARunningProgram has a reaction, a second selector value, an inhibit flag, whether the sensor stays armed, the expected error code, a dragState, a dragTime, the expected host action names, and the code of the hand-over log line. The expected actions are built in one of two ways. Some rows use the `with` lambda, which appends the `tell` list ("doConfigHandle", "resetWeldControlPara") to the reaction's own actions. Rows with nothing of their own use `tell` directly. The reaction-1 row, whose error code is 0x13000001u and not the TCP collision code, expects an empty list.

Reading the rows, two facts hold for the whole table. Every reaction except 1 ends with the `tell` pair, and reaction 1 never does. dragState is 1 in exactly the rows where dragTime is nonzero (1000, 5000, 2500) and 0 where dragTime is 0. So two things are written into each row when they are really single rules over the table. That is where the noise comes from, and it is also how a row could drift: someone could add a drag time but leave dragState at 0, or forget `with` on a new reaction.

I'll make both rules explicit. I'll drop the dragState field and check mcb.tcpSpeedOverDragState against `r.dragTime != 0 ? 1 : 0`. I'll also drop the `with` lambda and have each row list only its reaction-specific actions: {"qmcPause"}, {"qmcStop"}, {"qmcStop", "qmcDragSwitch"}, or empty. In the loop I'll build the expected vector from r.actions and append `tell` when `r.reaction != 1`. A comment above `tell` will say that every reaction but the warning ends by telling the host. I could keep an explicit per-row flag for "tells the host", but that would just move the duplication into a boolean column. Keying on the reaction is honest because the rule really does depend on the reaction alone and not on the selector or inhibit values.

The edge cases are in the rows that used plain `tell`. These are reaction 0 with selector 1 or 3, or with inhibit 1, plus reaction 2 with selector 1, 3 with selector 1, and 4 with selector 4. They become empty action lists, and the appended tail gives the same expected sequence as before. Reaction 5 stays armed, has no error code, and still drags for 2500, which matches mcb.collisionSafeTime being set to 2500. Its expectation stays the same. Reactions 6 and 255 still expect a stop plus the tail. Because the tail is appended after the row's actions, the order of the checked sequence stays the same as well. The hand-over codes 10, 11 and 12 and the checks on doConfigHandle and qmcDragSwitch arguments are not touched.

Nothing outside this test needs to change for it, since only the table and its checks are reshaped. The production code under test stays the same. Separately, the TorqueGuiding case struct gets a small readability pass too: geometry and mounting go on one line, with a comment giving their meaning and units.

The test itself has to keep pinning down the same behaviour. It checks whether the hit fires, whether the sensor is still armed afterwards, the error code, the drag state and drag time, and the exact ordered list of host actions. That includes the fact that the warning reaction tells the host nothing. I'll go through each of the fourteen rows once and confirm that the rebuilt expectation equals the old one.